The date editor for date fields is awkward to type in. It behaves like a sectioned spin box: you cannot just type a date the way the regional short format shows it, or as its eight digits run together. A blank date is faked with a special low value shown as a space. A new book's placeholder date shows as if it were a real date, so the user has to clear it before typing. The editor should accept either typed form, treat a blank text as no date, and let typing simply replace a new book's placeholder date. Up and Down should still step the part at the cursor, and Esc should restore the stored value. Rejected keystrokes should be reported, and the drop-down calendar should stay available.

Today DBDateEdit derives from QDateEdit. It sets the calendar popup to our TodayCalendar and the display format from the data set's regional short format. It fakes "no date" by making noDate(), 100-01-01, the minimum date and giving it a special value text of a single space. To make that work it overrides validate and dateTimeFromText. It also keeps an m_showing flag so that dateChanged marks the link modified only when the user, not showField, changed the date. TodayCalendar has its own showEvent that jumps to the present month when the selected date is at or below noDate(). All of this works against QDateEdit, whose sectioned model does not want free text, eight bare digits, or an empty value.

I want to stop bending QDateEdit and build the editor on an editable QComboBox. That keeps a line edit and a drop-down arrow, and the text is ours. A validator on the line edit defers to a DateInput built from the regional settings: from the Italian settings at first, then from the data set's settings in setDataSource. Refused text goes through refuse() and comes out as a keyRefused signal. The combo's own popup is a list view, so it is no use here. Instead I host the calendar in a Qt::Popup frame and override showPopup and hidePopup. A mouse press on the editor while that frame is open must close it without reopening it. Setting WA_NoMouseReplay handles that.

The blank sentinel goes away. date() returns an invalid QDate for a blank text or a text that is no date, and hasDate() tests validity. New books carry 1900-01-01, which stands for a date not yet given: typing replaces it, and the calendar opens on the present month. That logic moves out of TodayCalendar::showEvent, which I remove. The modified flag now comes from QLineEdit::textEdited, so programmatic showing never sets it and m_showing can go. I give the calendar the range from 1-01-01 to 9999-12-31. Callers and tests that used QDateEdit members need equivalents, which is why I keep date, setDate, text, calendarPopup and displayFormat on the class. I still need to check each of those callers.

Tests should cover several cases: both typed forms, a blank text storing no date, and a refused character emitting keyRefused with that character. They should also cover Up and Down on each part, Esc restoring the field, typing over the new-book date, the calendar opening on the present month for that date, and a click on the editor closing the open popup.